The spec-handling code formats integers as text in several places: error messages about oversized or overly nested spec files, unsupported schema versions, element paths such as an index in brackets, copy names on import, and file names for set-aside unreadable files. Each file carries its own small, slightly different integer-to-text helper, while the checking code already has a shared number formatter. Integer formatting should come from one shared place that both the spec and checking code can use, so the helpers stop drifting apart. Messages and paths must read exactly as they do today.

In this loader there is a local `decimalText(std::int64_t)` that writes into a 24-byte buffer with `std::to_chars`. It is used for the too-large message, the nesting-depth message and the unsupported-schemaVersion message. `elementPath` repeats the same buffer-and-`to_chars` code for a `std::size_t` index. The library, the file-backed customization store, the spec summary and the threshold draft each have their own copy: some take unsigned 64-bit values, some take `std::uintmax_t`, and one is named `wholeNumberText`. The checking code already has a `NumberText` helper, but it sits under `checking/`. The specs layer probably should not reach into `checking`, and that is likely why these copies grew up.

I'll move that header to `specs/NumberText.h` so both layers can use it, and repoint the checking and receipts includes. Then I'll replace every local helper with `NumberText::integer`. Moving it is cleaner than adding yet another specs-side helper, because that would keep two formatters that can disagree. It is also cleaner than having specs include a checking header, which turns the dependency the wrong way.

`NumberText::integer` takes a signed 64-bit value, so unsigned callers need a `static_cast<std::int64_t>`. That applies to `maxSpecBytes`, the element index, the copy counter in import, and the store's byte cap and suffix counter. Values above the int64 maximum would print as negative numbers. Indexes, byte caps and copy counters never get near that, so the cast is acceptable. `maxNestingLevels` and `dto.schemaVersion` go in directly, and I still need to confirm that their types convert without a warning. In the customization store, the `tm` fields are plain ints, so they can go in without any cast. Its two-digit padding stays in the lambda. I should also confirm that `NumberText::integer` prints plain ASCII digits with a leading minus for negatives and no grouping separators, exactly like `to_chars`. If it does anything else, the user-visible text changes.

Tests should pin the exact message strings: "The spec file is larger than N bytes.", "The spec is nested deeper than N levels.", and "Unsupported schemaVersion 2.". They should also check an element path such as `rules[0]`, import copy IDs like `-copy-2`, and the store's "The file is larger than N bytes." message. The existing checking tests should keep passing once the header has moved.